When the tool runs as root, it reads, writes and removes files inside directories that instance owner accounts control. Anything such an account puts there, such as a link or a directory swapped for a link mid-walk, should never extend root's actions past what that account could do itself. Tree removal and directory setup need the same guarantee.

Today removeTree hands the path to nftw with FTW_DEPTH | FTW_PHYS. Links are not followed as entries, but every step goes by full path. A directory replaced by a link between the walk and the rmdir/unlink can still be entered. Also, an lstat failure other than ENOENT falls through to nftw instead of throwing. I'll open the top directory with O_NOFOLLOW | O_DIRECTORY and empty it entry by entry. Each subdirectory is opened with openat below its parent's descriptor, and each name is removed with unlinkat. Since unlinkat on a directory fails with EISDIR (or EPERM), that failure is the cue to descend. makeDir should likewise set the mode and owner through a descriptor opened without following a link. It probably works by path now, which needs a look.

Some work, like writing an owner's config files, is easier done as the owner than guarded step by step as root. So I'm declaring runFunctionAs, which forks, switches to the account's uid, gid and supplementary groups when root, and runs a callable. Its output comes back over a pipe. It returns 125 when the account can't be taken and 128 + signal when the child is killed. It stays this process's own account otherwise. The header needs <functional>. Tests should cover:
- a link where a subdirectory was, which leaves its target untouched;
- a missing path, which is not an error;
- a link at makeDir's path, which is refused;
- runFunctionAs exit status and captured output.